Every barrier or warp operation in a cooperative block currently costs two context switches: the waiting fiber yields to the scheduler on the OS thread's stack, and the scheduler then resumes the next fiber. For kernels that sync often, this round trip dominates. Fibers should instead hand control straight to the next runnable fiber of the same block. The scheduler should only be involved when a block starts and when its last fiber finishes. The fiber layer needs to support this directly, and AddressSanitizer builds must keep tracking stack switches correctly when a fiber's predecessor or successor is another fiber rather than the scheduler.

Today the fiber layer only knows two directions. `resume` switches from the scheduler's stack into a fiber. `yield` switches from the fiber back to the saved `t_scheduler_sp` or `t_scheduler_context`. `finish` does the final switch out. Under ASan, the scheduler's stack bounds are never computed directly. Each time a fiber starts or returns from `yield`, `__sanitizer_finish_switch_fiber` writes the bounds of the stack it came from into `t_scheduler_bottom` and `t_scheduler_size`. That works only because the stack it came from is always the scheduler's.

Direct handoff breaks that assumption. I am adding a fiber-to-fiber switch, `switch_between`, in both the assembly and ucontext backends, on top of the existing `switch_into` and `switch_out`. Above it sit `transfer(from, to)` and `finish_into(f, next)`, which replace `yield`. Once fibers transfer to each other, the "old stack" that ASan reports on arrival may belong to another fiber. Writing that into `t_scheduler_bottom` would corrupt what `finish` later announces when it switches back to the scheduler. So I stop taking those out-parameters everywhere: in `simt_fiber_entry`, in `fiber_start`, and in `transfer`'s finish call, they become nullptr. Instead I read the OS thread's real stack once with `pthread_getattr_np` and `pthread_attr_getstack` in a helper called from `resume`. That is the only place the scheduler's stack is certain to be the current one. The alternative, tracking the previous stack per fiber and passing it along, would be fragile and would buy nothing. The scheduler stack never moves for the life of the thread.

The helper returns early once `t_scheduler_bottom` is set, so the pthread query runs once per thread, not once per block. If `pthread_getattr_np` fails, the bounds stay null and zero. That matches the old state before any switch had happened, so it is no worse. It needs `<pthread.h>`.

`transfer` announces the destination fiber's `stack_lo` and `stack_size`, and saves the departing fiber's fake stack in `from.asan_fake_stack`. When control eventually comes back, it finishes the switch with that same fake stack. `finish_into` is the handoff counterpart of `finish`. It marks the fiber `done` first, so whoever inspects the block sees it as exited. It then passes nullptr as the fake-stack save slot, telling ASan this stack is gone for good. After that it switches to `next` and never returns, hence `__builtin_unreachable`. `resume` keeps its shape, except for recording the scheduler stack. It now really means "run fibers starting with f until one finishes back into the scheduler", and the header comment has to say so.

Outside this file, the header declares `transfer` and `finish_into` and drops `yield`. Fibers get a `block` pointer so a waiting fiber can find its siblings. The block code gains a `done` counter, a `next_runnable` search, and a `block_fault` type. The releasing of warp operations and barriers moves into whichever fiber finds nobody runnable. Every former caller of `yield` needs to be rewritten around `transfer`. I still need to check that the last fiber calls `finish` rather than `finish_into`, so the scheduler actually regains control.

Tests should run blocks that hit many barriers and warp operations in a row, and check that results are unchanged from the scheduler-mediated version. The ASan build matters most: a use-after-return or stack-buffer check inside a fiber must still report correctly, and no false "stack-use" reports should appear when the last fiber returns to the scheduler. Divergent-warp and early-exit cases should still raise faults. A faulting block should leave its fibers abandoned without tripping ASan's fiber bookkeeping on the next launch from the same thread.